When a preview is already running and a second preview of the same scenario is started with `--porta` set to the first one's port, the second starts without complaint. Both then listen on that port, and page requests are answered by whichever server happens to get them. A busy port should instead be refused: the second preview should print that the port on 127.0.0.1 is not available and end on its own with exit status 3. That way a user knows right away that the preview they just started is not the one serving the pages.

The server's listening socket picks up the library's default socket options, and those probably include SO_REUSEPORT, which lets a second process bind a port the first already holds. I plan to give `prepara_percorsi` its own `set_socket_options`. On POSIX it sets only SO_REUSEADDR, so a restart can still rebind a port left in TIME_WAIT but a live listener blocks the bind. On Windows it sets SO_EXCLUSIVEADDRUSE. I prefer this to checking whether the port is free before binding, because a check like that is racy and still leaves the sharing in place. For the refusal itself, the command has to report the failed bind with a message naming the port and 127.0.0.1 and exit with status 3. I still need to confirm that path is in place where the server is started.

The test helper `anteprima_in_corso` cannot express this scenario yet. It builds a fixed argv of the program, "anteprima" and the folder, so it has no way to pass `--porta`. It connects only stdout to the pipe, and the refusal message probably goes to stderr, which would leave `prima_riga` with nothing to read. Its `termina` always sends SIGINT first. If the second process were still alive at that moment, SIGINT would shut it down through the normal Ctrl+C path and hide whether it had refused the port by itself.

So the helper gets a vector of options, inserted after "anteprima" and before the folder. It builds argv from a vector of strings, so the pointers stay valid until `posix_spawn`. It also duplicates the pipe's write end onto descriptor 2 as well as 1. `termina` gains a flag that, when false, skips the kill and only drains the output and collects the exit status. The default stays true, so the existing tests keep their Ctrl+C behaviour. Merging stderr into the same pipe could in principle interleave lines. In the refusal case, though, the error should be the first thing printed.

The new test starts one preview, checks that it reports a port, and then starts a second on the same folder with `--porta` set to that port. It asserts that the second one's first line contains the not-available message for that port on 127.0.0.1. Then it calls `termina(false)` and expects exit status 3, proving the process ended on its own with the intended code. Separately, `apri_nel_browser` should return failure when xdg-open is missing, rather than backgrounding a command that cannot run.